The dialog holds the current test as seven loose string members: description, two error strings, two required strings, title and URL. Each one is declared, initialised and exchanged with its box on its own, and the run code reads them one by one. That copies what a catalogue entry already is, and every change to the set of fields has to be made in several places that can drift apart. The current fields should be held as one test entry, exchanged in a single pass, with run results and log lines unchanged.

Today CheckCurrentTest fetches m_url and checks the page with m_neg1, m_neg2, m_pos1 and m_pos2. An error string that is found wins and gives "Error String Found:" plus that string. Otherwise the result is "OK" when both required strings are present, or when one is empty and the other is present. A page that cannot be fetched gives "404" unless the run was stopped. The result line joins the time stamp, m_url and the result text. All of this reads the seven separate members, which DoDataExchange binds one DDX_Text call at a time. A TestEntry type already exists for catalogue rows, so the dialog is keeping a parallel copy of its shape.

I'll replace the members with a single TestEntry m_fields and drive the exchange from the kTestFields table, each entry's control id mapped to a member pointer. That way the list of fields lives in one place, and tests can loop over the same table instead of a separate list of box ids. In this file the work is renaming accesses: m_url becomes m_fields.url, m_pos1 becomes m_fields.pos1, and so on. The result logic stays exactly as it is, including the empty-string cases and the order in which the error strings are checked. One long condition gets rewrapped. I'll also comment Diagnose, so nobody "improves" its terse numeric stderr line.

Elsewhere the constructor initialisers go, along with a few members that are probably no longer needed: InsertEntry and the drag-icon handler. The Add, Update and Remove handlers can share one exchange wrapper. Tests should check that the field boxes start empty, looping over kTestFields. For the Enter and Escape keys they should check the result code, what the title member holds, and that the saved catalogue parses back to exactly the one saved entry.